The same engine constants are copied across several DSP units. The 0.5 ms attack and 0.3 s release level corners and the three-band crossovers (162 Hz, 6410 Hz and the mid-band scale) each appear more than once, and the quality setting is compared against bare numbers like 0 and 3. These values should live in one shared place, named, so they cannot drift apart and the quality checks read clearly.

The engine-constants header already holds the quality values as loose int32 constants, pi and the knee coefficients. Other units still keep their own copies of shared values. The peak limiter steps define the crossovers, the mid-band scale and the level filter and release corners. The clipper repeats the crossovers and the mid-band scale. The output limiter, the gain-reduction meter and the broadcast bands each define the 318.309… Hz and 0.530… Hz corners under different names. The quality checks compare against literals such as quality == 3, quality == 0, and quality < 0 || quality > 2. I'll move the attack and release corners and the crossover values into the header. Each one gets a single name and a comment that derives it (1/(2π·0.5 ms) and 1/(2π·0.3 s); 1 − 162/6410). The literals become the named quality values.

I'm turning the quality constants into an unscoped enum with int32_t as the underlying type, not an enum class. Existing int32_t fields and parameters, such as OutputLimiter::quality and setSampleRate's quality argument, then still compare against the names and take them without casts. Anything that converts them implicitly to int keeps working. The output limiter header needs to include the constants header for its qualityPrecise default. The moved values must be bit-identical to the old ones, so behaviour does not change. A test should check that filter coefficients and limiter output match earlier results at a few sample rates for every quality.